In the multiple-selection dialog, the "Étiquettes" and "Dossiers" buttons print a blank page when no lot has been chosen, or when the chosen lots have nothing to print. The user should instead get a clear French message explaining why there is nothing to print, and no print job should run.

Today SpeedButton1Click and SpeedButton4Click pass a template and a statement (labelsStatement or foldersStatement) straight to printLabels. Nothing checks whether that statement returns any rows, so an empty selection or lots missing data produce an empty report. There are two distinct causes, and the user needs different advice for each. Either Sel_mult has no row for this session's Cle_session, and the user should pick lots. Or lots are chosen but the statement finds no label, because the municipality, cadastral unit or lot list is missing. I'll add a static check on MultipleSelection that returns the reason, or an empty string when there is something to print. It runs a COUNT(*) on Sel_mult and, only when lots are chosen, a second COUNT(*) that wraps the statement itself as a subquery, so the check always matches what would print. A shared helper in the dialog shows the message and skips printLabels.

The test should cover both buttons with no lot chosen. It should cover a chosen lot with no lot list going to "Dossiers", which gives the second message. It should also cover a normal "Étiquettes" print that shows no message and prints Etiquet_1.rtm.